A hyperlink placed on a few words inside a text box is not turned into a clickable button in the converted movie. Only links on the whole shape or on the whole text are picked up. Viewers should be able to click such word-level links too, as they can in the slide show.

Right now `AddHyperlinkButton` reads the click action of the shape. If that has no address and the shape has text, it reads the click action of the frame's whole `TextRange`. When a link covers only some of the words, the range as a whole has mixed actions, so `ClickAddress` on it yields nothing, and the shape gets no button. I'll add a small helper next to `ClickAddress`. It tries the whole text first, then walks `Runs(1..Count)` and stops at the first run that has an address. Only one button is drawn per shape, over the shape's rectangle, so the first run's link is the one used. The precedence doesn't change: the shape's own link still wins over any text link.

Tests should cover a text box where a `Characters` span carries an https link. That shape should add one more button over its rectangle, and the hyperlink depth should move up by one. A fixture deck check that reads run links the same way would also help confirm it.